Relations inferred from column names are sometimes wrong. Today the only way to be rid of a bad guess is to live with it, because every synchronisation infers it again. The guess then shows in `relations` listings and in diagrams. Users want to tell the tool that a particular inferred link is wrong, and have it drop out of listings and diagrams for good, including across synchronisations. They also need to see which links they have turned down and to take a rejection back. This should be done through the `relations` CLI with `reject` and `unreject`.

Right now `TRelationKind` has three values: declared, user and inferred. `ReadRelations` takes the stored relations and, when `withInferred` is set, appends whatever `InferRelations` produces. It then sorts by table, then kind, then columns. Nothing lets a user overrule inference. RelationInfo already keeps user relations across synchronisations, because replacing the declared ones leaves user rows alone. That makes it the natural home for a rejection as well. I'll store rejected links as rows of a new kind, "rejected", with one column on each side, and add `TRelationKind::Rejected` with its text in `RelationKindText`.

`ReadRelations` then reads the rejected rows and keys each one by table, columns, ref table and ref columns. It drops any inferred relation whose key matches. I thought about feeding the rejections into `InferRelations` instead. Filtering afterwards keeps inference pure, and it keeps the existing `stored` parameter meaning what it means now. The sort gets pulled into a shared helper so the new `ReadRejectedRelations` can order its output the same way.

`RejectInferredRelation` must refuse anything that is not inferred at the moment, and each refusal needs its own message. The cases are: already rejected, a declared key, the user's own link, or a link that no rule suggests. `UnrejectRelation` refuses a link that isn't rejected. Both throw ZorlinError with text the user can act on. If RelationInfo is missing, `ReadRejectedRelations` returns an empty list.

The CLI verb needs `reject`, `unreject`, a `--rejected` listing and help text. I probably also need to check whether the diagram goes through `ReadRelations`, so that rejected links drop out of it without further work.

A test should pin down several things. Rejecting a link removes it from the listing and the diagram, and `--rejected` shows it. Each refusal case exits 1 with its message. Malformed arguments exit 2. Unrejecting brings the inferred link back.